The open map's state is spread across the map editor and the views that hang off it. The main window, the data logs and the 2-D and 3-D docks each ask the editor for the map, its file name and its modified state, and they react to a mix of editor signals. Nothing guarantees that the tree's current node, the grid and its title, the 2-D graph and the 3-D surface all show the same table. I want one owner of the map, its file, its modified state, its undo history and the shown table. Every window and dock should follow that owner, so the views always agree and the window title tracks the file and its modified flag.

Today the main form treats TMapEditor as the map. UpdateTitle, UpdateMapActions, TranslateMenus and the Map Tools menu's aboutToShow handler all call mapEditor_->Map(), and UpdateTitle also calls FileName() and Modified(). ActionCloseMapExecute clears the map with mapEditor_->SetMap(nullptr). CreateMapEditor wires TMapEditor::MapChanged to UpdateMapActions and FormResize. It refreshes the title from MapChanged, MapOpened, MapSaved and ModifiedChanged. ConnectDataLogs feeds the data log manager from MapChanged and routes applied suggestions through mapEditor_->ApplyCellChanges. The line and surface docks are built from the grid manager alone, so they learn which table is shown only second-hand.

The editor is being split. A TMapDocument now holds the map, the module's copy, the file name, the modified state, the undo history and the shown table. The editor keeps the coordination, the dialogs and the grid commands. The tree, grid and cell trace managers are constructed from the document. The main form has to follow that split and talk to the document for state.

I could keep thin forwarding methods on TMapEditor so this file stays untouched. But the editor's own signals would then have to mirror the document's, which keeps two places that can drift apart. That drift is the very thing I am removing. So the form reaches the state through mapEditor_->Document(). UpdateMapActions, FormResize and the data log's SetMap hang off MapReplaced. The title hangs off MapReplaced, FileChanged and ModifiedChanged. FileChanged takes over from MapOpened and MapSaved for the title, because what the title shows is the file name and it changes on open and on save-as. An ordinary save should clear the modified flag and so arrive through ModifiedChanged. I still connect MapOpened and MapSaved to MapOpened() and MapSaved(), because remembering the recent file and recording a revision are editor events, not state changes. Closing keeps SaveChangesFirst on the editor, since that is a dialog, and then calls SetMap(nullptr) on the document. Both docks get the document in their constructors, next to the grid manager, so they can follow the shown table directly.

One edge case is in the suggestions path. The document's ApplyChanges takes the table by reference, while the signal hands over a pointer. So the lambda must bail out on a null table itself before dereferencing. It must also skip RecordRevision when nothing was applied, as it does now. The title's fallback name "Module Map" for a map with no file stays as it is. UpdateTitle and UpdateMapActions still guard against a missing editor or a null map.

Other code has to change along with this. TMapEditor gains Document(), and its old MapChanged and ModifiedChanged signals probably go away. TTableLineDock and TTableSurfaceDock need constructors that take the document. The tree and grid managers and the cell trace manager get the document as well. The edit menu manager still takes the editor, and I need to check that it does not call any accessor I am removing. The header for mapdocument.h has to be included here for the signal pointers.

A test should pin down that every view agrees after the shown table changes. The document's ShownTable must equal the tree's current node's table, and that node must be drawn bold. It must also equal the grid manager's table and the model's table, and the title label must match GetTableTitle. The 2-D curve must carry the selected row's values, and the 3-D proxy must hold the whole table. A map with two positions, with both docks open, gives the tree two tables to move between. Tests should also check that the title follows open, edit, save and close.